The comments on the walk-row limits and the own-order helpers still say the server weighs the plain walk against the index by itself. Server searches now decide from a sample of rows, and read along from a far start only when there is no sample. The comments should say this so readers are not misled.

The comment above DefaultWalkRows (20000) and ServerWalkRows (1000) explains the limit by the server testing a row at several times the file's cost. The block above KeepsOwnOrder says the server weighs the two forms itself but is shown a search from a start far along (SearchFrom). That no longer matches how server searches are meant to decide. They now use a sample of rows, and the walk along the key applies only when no sample is available. I am changing both comments to say this.

Only wording changes here. The constants, SetWalkRows with its qMax(1, rows) floor, and the helper declarations stay as they are. ServerWalkRows keeps its value because it still bounds the no-sample case. There is nothing to test in a comment. I still need to check in the server code that the path without a sample really falls back to SearchFrom and ServerWalkRows, so that the comments describe the actual behaviour.